In the SMM motion estimator's refinement search, the first round of distance-2 steps is supposed to try all eight directions around the starting point. Today it re-centres on every improvement partway through the ring, so the later directions are measured around the wrong point. The result depends on the order of the directions, and some neighbours of the start are never tried. I want the first round to cover the start's full neighbourhood. I also want tests that pin the search pattern and the estimators' intra/inter decisions, so this cannot drift again unnoticed.

RefineSearch begins by measuring the start when it is called in fresh form. It then walks kRing2, calling TryFull at c.bestX + kRing2[d][0] and c.bestY + kRing2[d][1]. TryFull updates bestX and bestY whenever a point wins. So once (0, +2) improves, the remaining seven offsets are added to the new best and not to the start. The loop is meant to be a symmetric probe around the start, but it becomes a drifting walk. Later rounds follow the winning direction from a centre they capture before the loop, and they stop when won stays -1 or after three rounds. After that come the radius-1 ring and, if requested, the half-sample ring.

The fix is small. I save the start as startX and startY before the first loop and add the ring offsets to those. The improvement test inside TryFull stays as it is, so the best point still moves to the lowest SAD seen, and the later rounds still centre on that best. I also considered making TryFull not update the best and picking the winner after the loop. That would alter every caller and the tie rule, and saving the start is enough.

The harder part is testing. SearchContext and RefineSearch live in an anonymous namespace inside the estimator, so the only way to reach them now is through real pictures, and shaping a SAD landscape from pixels is fragile. I'll move both into a named motion_search namespace and declare them in a motion_search.h header. Inside probably stays inline there, because the source file only defines SadAt and TryFull. The existing anonymous namespace can take them back with using-declarations, so the rest of the estimator does not change. While touching the includes, I'll put cpu_info.h in sorted order.

For the search tests, I'll put fake Sad16 kernels in an MKernelTable. Each one turns the reference pointer's offset from a known base, plus its phase index, back into half-sample coordinates, records the visit, and looks up a cost in a map, returning 1000 when there is none. This assumes MakeHalfPelKind puts the x half-bit in bit 0 and the y half-bit in bit 1, which I should confirm. The tests should pin these points. The first nine visits are the start followed by the eight ring points around it, in kRing2 order. An axis winner is followed by three directions and a diagonal winner by five. With a chain of improving diagonals the search still stops after three rounds, for 9+5+5+8 visits when the half-sample step is off. Equal SADs keep the earlier point, because TryFull rejects s >= bestSad. And because Inside is inclusive, a point exactly on maxX is tried while anything past it is never visited, even at half-sample phase.

The intra decision is worth pinning as well. With a FakeProcessor-backed MCpuInfo and constant SqDiff and Variance kernels, I can control error and activity directly. For the SMM estimator, the test should show that intra needs both a floor (2303 fails, 2304 passes) and 3S strictly above 2·activity. For the zero estimator, it should check the plain 3S against 2·activity comparison, and that an inter result is exactly MbFramePrediction.

Last, B pictures: the parity selects forward or backward search, but with no forward reference, as in a closed group's leading B pictures, the search has to be backward whatever the parity. I'll run those four cases through PreparePicture with bPosition set, and check only the direction flags.